The data-report benchmark reports only time, so the recent work to write report rows straight into the output text shows no memory effect. We want each run to also report the process's peak memory and the size of the generated file, so memory and output growth can be tracked along with time.

Today BM_RelatorioDados fills a KVRelatorioDados from the model, calls Gerar into a temporary path and records the row count for complexity, then removes the file. The changes elsewhere, where rows are appended directly into the output string and numbers are formatted without temporary strings, are about allocations and peak memory, not just speed. Timings alone cannot confirm that.

I'll call getrusage(RUSAGE_SELF) after the loop and store ru_maxrss, which on Linux is in KiB, divided by 1024 as a "pico_MiB" counter. Next to it goes the file size from std::filesystem::file_size, read before std::remove deletes the file. A caveat: ru_maxrss is the peak for the whole process so far, not for one benchmark. A smaller size run after a larger one just repeats the larger peak. So I'll note in a comment that sizes must run in increasing order, or one per process, rather than try to reset the measure. The file size is a useful check that output stays the same across refactors.